BLAKE2sp can only run one leaf at a time, using either the plain or the SSE2 compression, even on processors with AVX2. I want an eight-leaf form that runs only on processors with AVX2 where the system also saves the 256-bit registers. Running AVX2 code anywhere else would fault.

This header now declares ProcessorLevel, HasAesInstructions and HasShaInstructions. Level 5 means the CPUID reports AVX2. That alone is not enough to run wide code: the system must have enabled XSAVE and must save the AVX state on a thread switch. Otherwise the first 256-bit instruction faults. Making callers check `ProcessorLevel() >= 5` would skip that check. So I declare a separate HasAvx2 that means both level 5 and the system saving the wide registers. The rating code will read xgetbv and require mask bits 1 and 2 along with leaf 1 ECX bit 27. I also adjust the level comment to say that level 2 selects the SSE2 forms, plural, because the four-leaf lane form now uses SSE2 as well.

The BLAKE2sp form selection and the lane tests will call HasAvx2 to decide whether the eight-leaf form may run. The tests should check that each lane form matches the plain compression leaf by leaf, including a counter whose low word wraps. They should also check that leaves beyond a form's width are left untouched, and that every form gives the same digest. When the processor or system lacks a form, the tests skip it with a note.